When an update check or a download fails, callers get back only a text message. That message is meant for the page, but it is the only way to tell a network problem from a bad release answer, a signature that does not verify, an offered version that is not newer, or a local file problem. Callers that want to react differently, such as retrying a network failure but not a signature failure, would have to match on the text. I want each failure of `check` and `download` to say what kind of failure it is, and keep the same text for the page.

Right now `check` and `download` return `Result`, whose error is an `AppError`. Every failure path either forwards an `AppError` with `fail(...)` or builds one with `error("...")`, and the tests read it through `payload()`. The texts follow the update protocol and the page shows them. Nothing in the error records where the failure came from. The causes are different: an unparseable current version, a refused URL, a failed `http_get`, a non-2xx status, a manifest that does not parse, or no matching fallback platform.

I could add a category to `AppError` itself. That type serves the whole program, though, and `install` keeps returning `Result<pid_t>`. So I'm adding a separate `UpdateError`, holding a kind and a text, with an alias `UpdateResult<T>`. The kinds are network, manifest, signature, version and package, and each gets a short comment in the header saying what falls under it. The change touches `check`, `download` and the `friend` declaration in `VerifiedPackage`. In the implementation, `failed` helpers take either a plain string or an existing `AppError`, passing along its payload, so the texts stay byte-for-byte the same. Some assignments need care. A status outside 200–299 counts as network, not manifest, even though the text mentions the release JSON. A refused update URL also counts as network. A missing platform counts as manifest. A bad current version counts as version.

The tests' `outcome` helpers switch from `payload()` to `text`. Beyond that, tests should pin down the kind. Every refusal in the manifest-reading cases should be a manifest error, and an unreachable server should be a network error while keeping its client text. For downloads, a 404 and an unsafe URL are network errors. A signature over another file, a signature that is not base64, and one signed for another version are signature errors. An older offered version is a version error.